The Changes panel has no way to take anything back. A discarded file is gone from view for good, and a commit cannot be undone or amended from the composer. Users who discard or commit by mistake need a visible way to recover. That means a list of recent discards that can be restored, and "Undo commit" and "Amend" controls next to the commit button. The panel should look the same as it does today when there is nothing to offer.

Today paint_changes_screen takes the snapshot, the selection, the scroll offset and the commit message. It returns a ChangesPanel holding the scroll extent and rects for the existing controls. commit_label gives only "Commit", "Commit 1 file" or "Commit N files". Nothing the panel paints or returns lets the app restore a discard, undo a commit or amend. The app side is gaining discarded_, discarded_open_, amending_ and the actions behind them, so the painter needs inputs and hit rects to match. I'll add an UndoView argument defaulted to {}: a non-owning pointer to the discard list newest first, whether it is open, offer_rewrite, and amend. A default-constructed view means no section and no rewrite controls, so existing callers and tests keep painting exactly as before. The press targets come back in a new UndoControls member of ChangesPanel, filled by paint_discarded (toggle rect, and per row the clipped Restore button with id and path).

commit_label gets an amend flag, defaulted to false. While amending it returns "Amend commit" whatever the staged count, since an amend may only reword. Edge cases to pin down in tests are an empty or null discard list (no section), a closed list (header only), rows scrolled out of the clip producing no button, and the label with and without amend.